The Purse and Archives panel frames each keep four pane pointers. Each adopts its controls one by one, and each has the same code to read and set the four pane rectangles, refit columns and repaint. This duplication means a fix to pane handling must be made twice. The two frames should share one four-pane base. The Purse frame should keep the same public panes() result and the same protected accessors for its subclasses.

Today PursePanelFrame derives from SplitterPanel. It holds m_categoryList, m_totalBox, m_entryList and m_statsList, each wrapped through PanelTemplate::adopt or adoptLine. Its panes() reads their geometries. Its applyPanes sets each geometry, then calls the virtual recomputeColumns() and update(). ArchivesPanelFrame repeats this pattern with its own four members. I plan to move the shared state into a FourPaneFrame base that takes the four widgets in order. The base gives pane(i) for access, paneRects() for reading and placePanes() for writing, and placePanes is probably where the column refit and repaint move. The Purse frame then keeps only its layout logic: layoutPanes, barRect and dropBar. Its accessors become thin wrappers over pane(0) to pane(3), and recomputeColumns leaves its header. I still need to check whether subclasses override recomputeColumns and that the base declares it with the same meaning. I chose an indexed base over a template on the layout struct because the two layout structs differ in field names, and mapping them to indices in one line per frame stays simple.

One side effect is that null controls are no longer swapped for a placeholder. The class comment drops that promise, and the tests now pass a real QTableView, QLineEdit, QTableView and QTableView. The Archives frame also reads the category box's size hint from its argument, not a member. The existing tests should still confirm that dragging the bar and the initial layout work, and that Enter and Escape stay inside the panel within a dialog.